The RAII wrapper we use for file handles is named as if it only suits files, yet the instance mutex still keeps a raw HANDLE and closes it by hand in its own destructor. We want one owning wrapper, with a name that fits any kernel object, so that the mutex and the files share the same cleanup.

The log writer keeps its open log in a `file_handle`, and so do the small-file helpers, a diagnostic log test, the standin call log and the scenario loader. The instance lock is different: it holds a bare HANDLE `mutex_` and has a user-written `~instance_lock` to close it. The wrapper only owns a HANDLE and closes it, which is nothing file-specific, so the name is what keeps it from being used for the mutex. I could keep `file_handle` and reuse it for the mutex, but a mutex held in a "file" type would mislead readers. So I rename it to `kernel_handle`, leave its behaviour as it is (`is_open`, `get`, `close`, move), and switch every include and declaration.

In the log code, `open_log` changes only in the type name and re-indented arguments. The move into `log.file` after a successful `GetFileSizeEx` stays as it is. The instance lock header now includes the wrapper and loses its destructor. Its source file still needs a look so the destructor definition goes away and the mutex is stored through the wrapper. I should also check that the wrapper treats both null and INVALID_HANDLE_VALUE as not open, because CreateMutexW returns null on failure and CreateFileW returns INVALID_HANDLE_VALUE. Existing tests such as the held-file diagnostic test should pass without other edits. A test that the lock releases its mutex on destruction would pin down the new path.